A learned CN0 template holds only each signal's elevation curve. Every satellite's own offset against that curve is recomputed from the day being judged. When a long jammer covers some satellites for hours, it pulls their medians toward itself, and the offset absorbs part of the interference. The template learned from a clean recording should also keep each satellite's offset, so a later day can be judged against offsets that hold from day to day, as they do for GPS.

Today `template_of` copies `w.templ`, sets the station and the time span, and returns it. `learn_own_template` calls `learn_template(w, false)`, so the tracks' offsets are probably not fitted against the final curves at all. Nothing satellite-specific reaches the template. The other parts are in place or coming: `SignalTemplate` gets an offsets list, the JSON writer and reader handle it, `combine_signal` merges offsets across days, and `fit_offsets` records `offset_samples` on each track and consults the given template's stored offsets.

In `template_of` I clear any offsets inherited from `w.templ`, so a template learned from this recording carries only what this recording gave. For each track whose signal maps to a template entry, I push the satellite name, the offset and the sample count. I keep a track only if it has at least `kTemplateOffsetSamples` samples, set at 60, because a satellite seen for a few epochs gives an offset too noisy to hold. I sort each signal's list by satellite name, since the lookup in `fit_offsets` uses `lower_bound` and the reader sorts the same way. I switch `learn_own_template` to pass true, so offsets are measured against the final curves. Tracks with a negative template index are skipped. If two tracks of the same satellite fall on one signal, this produces duplicates; the reader dedupes them, but that still needs a look.

A test should learn a template from a recording and check four things. Offsets appear only for satellites with enough samples. They are sorted. They survive a JSON round trip. Relearning never keeps offsets from a given template.